Loading large assembly files in the ACE reader fragments memory badly. Every read's bases and every contig's consensus grow line by line. This leaves the allocator with a huge number of freed blocks and can leave up to half of each base list unused, so memory use and load time balloon on assemblies with millions of reads. I want each sequence to end up holding exactly its bases, whatever the counts in the CO or RD headers say. The reader's observable results and warnings must stay the same, and that behaviour should be pinned by tests first.

Today `ParseCO` reads the padded base count from the CO line and reserves that many bases, capped at `kMaxReserve`. It then calls `ConcatenateString` for each consensus line until it reaches a line carrying BQ or a whitespace-only line. `ParseRD` does the same for each read but reserves nothing, so every read's bases grow one line at a time through whatever growth policy `ConcatenateString` uses, probably doubling. Across millions of reads, that growth leaves many discarded intermediate blocks and final lists with slack capacity. The CO reservation has its own cost: a header count that disagrees with the real consensus either wastes up to the cap or still leaves the list to grow.

A tempting fix is to reserve from the count on the RD line, the way CO already does. But these counts are not trustworthy. The reader already warns when `mNumPaddedBases` differs from the consensus it actually read, so a reservation based on them can still be wrong in either direction. I'd rather gather all lines of one sequence into a single reusable buffer and hand them to the sequence in one step, which gives an allocation of exactly the right size regardless of the header. If the sequence already holds bases, I reserve the combined size and append instead of replacing. After a very long consensus I shrink the buffer, so one huge contig doesn't pin that memory for the rest of the run. With this in place, the CO reservation and `kMaxReserve` are no longer needed. The buffer lives at namespace scope, so I should check that nothing reads ACE files concurrently.

Ordering matters in `ParseCO`. The bases must be moved into the contig before the padded-count comparison, or the "WARNING: PaddedBases" message would report an empty consensus. The line loop and its stopping rules should stay exactly as they are. The consensus ends at a BQ line even when it is indented. It also ends at a blank line or at end of input, and the last line is still read when it lacks a newline. Multi-line consensus and read sequences must still concatenate in order.

Because the point is to change memory behaviour without changing results, I want broad tests of the reader as it behaves today before touching it. Some of those cases concern consensus and quality values:
- Pads get a zero quality.
- Trailing pads get no value.
- Surplus BQ values are appended.
- Values can span several lines and are parsed the way strtol reads them.
- A carriage return is not treated as whitespace, so a line like "BQ\r" lands in the consensus and triggers the size warning.

I'm recording that last case only as current behaviour, so the refactor can't shift it silently. Other cases cover AF and BS placement, where the first RD line cuts the AF-sized list, and how DS lines turn into descriptions. Count-mismatch messages and `mIsConsistent` need coverage too.

I also want to cover the stray-keyword report, the `FindToken` and `FindTokenPlusWS` search helpers, and the exit paths. Those are a contig record beyond the AS count and a contig count too large to allocate; the latter test is skipped under the address sanitizer. Files without BS lines should read every contig whole. Reads without a DS line should keep their own slots and record no template. Sections should append to what a contig already held. Finally, `BuildReadHash` should keep its multimap ordering, drop stale entries from `mReadContigMap`, and leave existing entries in a contig's `mReadIdxMap` in place.

These tests should pass unchanged before and after the buffering change. The key assertions for the new code are the exact bases of each read and consensus, including multi-line ones and a second contig after the first, plus the padded-count warning text.